The face texts (position, state, hint, line) are rebuilt every time a face checks whether it is out of date, and each rebuild allocates on the heap. That costs needless work and makes the page's engine larger. The texts should be built without the heap and have a fixed limit. A passing message that goes over the limit, such as an unsaved screenshot together with the system's reason, should be cut off cleanly and never written past the end.

Today the face texts module builds every piece as a std::string. position_text appends with_thousands and std::to_string results, speed_text and state_text return strings, and add_hint grows a string. face_texts is called again whenever a face checks whether it is stale, so those allocations happen over and over, and the page's engine pulls in the heap machinery as well. I plan to give each field of FaceTexts a fixed-size buffer with a length, and a put that appends a piece but stops once the buffer is full, so FACE_TEXT_BYTES - 1 bytes is the hard cap. Numbers are written through number_digits into a small digits buffer, grouped for passes and the seek goal and ungrouped for the percent and passes/s, so the output matches the old strings. state_text becomes a state word, or the speed when no word applies. pass_text returns the new type too.

Every caller that compared or measured these fields as strings needs adjusting. Tests in this file, the pace rules test, the window feedback test and the strip zoom test all go through text_of or .size. Whatever renders the strip and the title probably needs a look as well. Here I keep the per-case expectations the same, so the wording is known to be unchanged, and I add a test with a 300-byte message placed in the window line that checks it is cut to exactly FACE_TEXT_BYTES - 1 bytes.